StampCommands, FileIntake and OutputCommands each declare the same four signals for status text and progress: statusChanged, progressStarted, progressChanged and progressFinished. The window has to wire each one separately. They should share a single progress-and-status interface, so the window can connect to any of them the same way and the four signals stay in step.

Right now StampCommands derives straight from QObject. Besides its own stamped() signal it declares statusChanged(text, timeout), progressStarted(maximum), progressChanged(value) and progressFinished(). FileIntake and OutputCommands declare the same four with the same arguments. Because the signatures are only alike by copying, nothing keeps them alike, and whoever wires them up can't treat the three classes as one type. I'll add a common QObject subclass, ProgressReporter, that declares the four signals once. Each command class will inherit from it and pass its parent to its constructor.

I could have made it an interface mixed into the classes, but signals have to live on a QObject, so a base class is the simplest fit. StampCommands keeps only stamped(). Its header stops including QObject and includes the new base header instead. The window header gets a forward declaration of ProgressReporter, probably for a shared helper that connects these signals. Existing emits and connects should still compile unchanged, since the names and arguments stay the same. A test should check that each of the three classes still emits these signals through a ProgressReporter pointer.